The test that checks where each defaults store writes its file, WhereEachStoreLives, is hard to read. Its expected paths are built one segment at a time with fully qualified std::filesystem::exists calls, and the statements wrap across several lines. I want the test tightened so that each expected location reads as one recognisable path. It should check exactly the same files as before.

WhereEachStoreLives covers three stores. For the group suite it writes a bool and asserts that the file exists under data/group.com.brenvoll.pellgrove/Library/Preferences/group.com.brenvoll.pellgrove.json. For the standard defaults it asserts config/quillfen/defaults.json, and for the named menu suite it asserts config/quillfen/com.brenvoll.pellgrove.menu.json. Each check spells out std::filesystem::exists and joins a slash operator per segment, so two of the assertions wrap. The behaviour is fine, but the noise hides the one thing the test is about, which is the location. This fits the wider tidy-up of the test suite, where repeated path building is being pulled into shared members and process-running helpers are being shared.

I'll bring exists into scope with a local using declaration instead of a file-wide one, so nothing else in the file is affected. I'll write each tail as a single string literal appended to dir. A path given "a/b/c" resolves to the same location on Linux as one joined from separate components, so the assertions stay equivalent. The long group path gets split into two adjacent string literals so the line still fits. The rest of the test stays as it is, including the loop that rejects the names "", "..", ".hidden" and "a/b". No new test is needed, since this only restates existing checks.